With live scopes turned on, playing a fast clip on the scope page goes stale. On a 1080p clip at 200 fps, a grid cannot be drawn in the 5 ms between two pictures, so once a scope kind's live scopes have twice taken longer than a frame period and a half, the page stops asking for that kind. It keeps an old scope while the picture moves on. That defeats the point of a live scope. The page should keep following playback at whatever rate the scope can actually be drawn, always showing the newest picture's scope, and playback should still not stall.

Today ScopeWidget keeps a liveDear counter for each scope kind. In onScopeImageReady it marks a live answer as dear when its round trip exceeds 1500/fps ms, and two dear answers in a row make fitsBetweenPictures false. After that, onPictureShown only bumps liveWithheld and returns, and the rest timer will not send the pending request either. The kind stays withheld until a change of kind, range or channel re-arms it. So on the fast clip the user sees two scopes and then nothing new.

The throttle that already exists makes the dear-kind rule unnecessary. One request is out at a time, a picture shown meanwhile is only remembered with the latest one winning, and after a scope that took t the widget rests for t before asking again. A scope that costs far more than a frame period therefore lands at a lower rate, drawn from the newest picture, and the engine keeps at least half its time for decoding. I could tune the withholding threshold, or re-arm it on a timer, but either way the page still freezes for stretches. The rest rule already bounds the cost, so I am dropping the withholding entirely. That means removing liveDear, liveKind, fitsBetweenPictures, liveWithheld and the liveImagesWithheld accessor. The check on the rest timer's timeout goes too, and setMedia no longer resets the removed state. The class comment loses its paragraph about dear kinds.

Two other places depend on what I am removing. The benchmark reads liveImagesWithheld into a "held" column and includes the scopewidget header for it. That column, its header text, its legend sentence and the include all have to go, or the benchmark will not build. I should also grep for any other caller of liveImagesWithheld.

The test dearLiveScopeIsWithheld asserted the old behaviour, so it becomes dearLiveScopeFollowsAtItsOwnRate. It uses the playLive helper that liveScopeFollowsPlayback already relies on, on fastClip, to frame 120. The test should pin down several things. Playback stays Forward and reaches the last frame, so the scope does not stall it. At least four distinct pictures get scopes. The last scope is from at least frame 60, which shows the page is still following late in the run and not frozen near the start. No scope is of a picture not yet shown (notShownYet < 0), scopes arrive in order, and mostInFlight is exactly 1, so there is never a queue. The slot declaration is renamed to match, and the comment on fastClip now says no grid fits between pictures, not no scope at all.

Some edge cases need a check. A scope kind change mid-play no longer needs special handling; the next remembered request simply carries the new kind. In lastLiveCostMs, a cold first scope that is very slow only delays the next request once, since the rest time is recomputed on each answer. If fps is unknown, the old code skipped the dear check anyway, so nothing is lost there.

One thing is worth a look on the 200 fps clip: whether the decoder still keeps up when the grid is drawn roughly half the time. The stayedForward and frame-reach assertions should catch a regression there. The thresholds of four distinct scopes and half the frames are deliberately loose, so slower machines pass.